When a KVM profile switches to a different monitor, the automation sometimes skips sending the input-source command. It compares against the input currently published, but that value still belongs to the previously selected monitor. The new monitor then stays on the wrong input. A profile's input must always be applied to the monitor it targets.

In AutomationManager::apply, the code calls display_.setSelectedID(displayID) and then enqueues the input-source VCP write only if display_.currentInput() differs from the profile's input. Right after the selection moves, currentInput() still reports the old monitor's value until the new one has been read. If the old monitor happened to be on the same input, the write is wrongly skipped. I will note whether the selected ID was different before changing it, and in that case send the input regardless of what the comparison says. Waiting for the new monitor to be read before deciding would add latency and a race, so I am not doing that.

The test fixture needs to observe the result. I will record when the manager was last told about a display change (reportedAt) and keep a list of each new lastEvent() text together with its clock time, taken from the changed signal. Consecutive duplicate texts are collapsed. A test can then check that switching profiles between two monitors that share an input still issues the input write. It can also check the event order and timing relative to the last display report.